Error pages and their placeholders assume IPv4 everywhere. The client address (%i) is rendered from a 32-bit value, so an IPv6 client cannot appear correctly. Resolving an upstream host for an error page only asks for IPv4 addresses, so a name with only IPv6 addresses, or an IPv6 proxy written as a literal (possibly in brackets), comes out empty. Error pages should show the client's real address of either family and resolve hosts the way connections now do: both families, with bracketed IPv6 literals accepted. An unknown client should still show as 0.0.0.0.

Right now this file resolves a host with getaddrinfo under AF_INET and formats the first result through inet_ntop into an INET_ADDRSTRLEN buffer. The client address reaches PlaceholderValue, FillPlaceholders and Send as a std::uint32_t in network order, and a helper named Dotted turns it into text for the 'i' placeholder. The socket layer is moving to CNetAddress: PeerAddress now returns a CNetAddress, and CAccessLog::ClientName takes one. That means the error-page path has to take the same type, or callers would have to squeeze an IPv6 peer into four bytes.

For ResolveHost I strip one pair of surrounding brackets, because an upstream proxy may be configured as [::1]. I check the size is at least 2 before looking at front and back, so a lone "[" is left alone and getaddrinfo fails on it. A literal goes through CNetAddress::Parse and is returned as its canonical Text without calling the resolver. Otherwise I call getaddrinfo with AF_UNSPEC and take the first result through CNetAddress::FromSockaddr. Here I keep "first address" on purpose and do not copy the connect side's family interleaving and filtering. This value is only text on an error page, and showing whatever the resolver prefers is enough. The parameter becomes a by-value CIString so I can rewrite it after stripping the brackets. The empty-host check still comes before getaddrinfo.

Dotted becomes AddressText, which takes a CNetAddress. Dotted(0) used to print 0.0.0.0, and an empty CNetAddress has no natural text, so I map Empty() to FromV4(0).Text(). That keeps an unknown client printing as 0.0.0.0, the same fallback ClientName now uses in the access log. An alternative is to keep a uint32 overload for IPv4 and add an IPv6 one. I prefer not to, because it splits every caller on family for no gain when the socket already hands out a CNetAddress.

The signatures of FillPlaceholders and Send change from std::uint32_t to const CNetAddress&. Their declarations in the header and every caller that passed PeerAddress() or a raw number need updating. Anything passing a literal 0 for "no client" should probably become a default CNetAddress. Those call sites still need a look, because an integer might now fail to convert or convert to something unintended.

Tests should pin down a few cases. %i with an IPv6 client renders as "::1". %i with an empty address renders as "0.0.0.0". An IPv4 client still renders dotted. ResolveHost given "[::1]" and given "::1" both return "::1", and given an empty host returns empty. Placeholders that depend on the resolved upstream host should produce the IPv6 text when the proxy is an IPv6 literal.